The shell and the viewer both depend on the player's settings file. The shell writes the sound level and reads `bitrateBackUp` there, and the viewer reads its timeshift settings from it. Today each side spells the file's place, the `[Playback]` section name and the timeshift key names on its own, so a rename on one side would quietly break the other. I want one shared definition of these names that both programs use. The viewer should keep reading the same file and keep using its cache folder as it does now.

Today the viewer's settings reader uses a helper, `folder`. It takes an XDG variable and a path under HOME and returns that base with "/kelvo" added, or an empty string when neither is an absolute path. `readTimeshiftSettings` uses this helper for two things. It opens `player.ini` in the config result, and it uses the cache result directly as the timeshift directory. `parseTimeshiftSettings` only reads lines inside a section that equals the literal "[Playback]". It matches the keys "timeshift", "timeshiftSeconds", "timeshiftMegabytes" and "timeshiftMemoryMegabytes" as literals.

The shell already has its own copy of the same facts. `VolumeSettings::defaultPath` adds "/kelvo/player.ini" to the generic config location, and its main reads "Playback/bitrateBackUp". I am moving these names into the shared contract header in winmsg, next to the low-space mark and the recording working name. That way the shell, the viewer and their tests all name the file, section and keys the same way.

The settings file name in the contract is probably the path below the config base, including the "kelvo/" folder. The shell joins it straight after the generic config location, and the shell test creates its parent directories from the full path. If `folder` kept adding "/kelvo", the viewer would look one folder too deep. So I am turning the helper into a plain XDG-base lookup, `xdgHome`, that returns only the base. The config path becomes the base, a slash, and the contract's file name. The cache side adds "/kelvo" itself, and only when the base is non-empty, so an empty base still leaves the directory unset as before. I considered a second constant for the cache folder, but the cache directory is not shared with the shell through this file, so I am leaving that literal in place. The rule that relative XDG values are rejected stays as it is, and I am documenting why: a relative path would depend on where the viewer was started. The section check builds the bracketed name from the constant. The key checks compare a `std::string` to the `const char*` constants, which works directly.

The header comment on `readTimeshiftSettings` still says "player.ini under $XDG_CONFIG_HOME/kelvo", so it needs rewording to refer to the player's settings file under the config base. The shell-side test that writes an ini should build the path and the section header from the same constants. Other places that still spell these names, such as the recording and low-space users, are moving to the contract as well.

Tests should pin down several things. Parsing with the contract's section and key names must give the same results as before, including 0 meaning "all on the file" for the memory key. With `XDG_CONFIG_HOME` set to an absolute directory, the file must be found exactly where the shell writes it, not in a nested kelvo folder. A relative XDG value must fall back to HOME. The cache directory must still end in "/kelvo", and stay empty when no absolute base exists.